The JorvesseAsHelmsary twin tests pin hard-coded facts: the registry row count, the exact set of forwarded ids, and the read-only id count. The same facts are also pinned by the conformance instance's rows. Any change to the registry therefore means editing numbers in several places. These tests should only check that Jorvesse matches Helmsary and that the lists they compare are not empty. Counts and exact id sets should stay with the conformance instance alone.

At present, RegistryAndDescriptions checks that registryRows of mine has a fixed size. It then checks that those rows equal the twin's. ReadOnlyAndForwardedIds compares jorvesse.readOnly and jorvesse.forwarded with the twin's. It also pins the forwarded set to a literal list of ids and the read-only set to a fixed size, with a comment saying one read-only row is unregistered. Those literals repeat data that the conformance instance's rows already hold. So a legitimate change to the registry breaks these tests for a reason that has nothing to do with Jorvesse differing from Helmsary, which is the only thing they exist to catch. The same pattern shows up in the Lunderac/Kalmirot and Kalmirot/Jorvesse tests and in the Jorvesse tables tests, and I am cleaning those up together.

I keep the twin equality checks, because that is the real purpose of these tests. I drop the two size checks and the literal set. In their place I assert that forwarded and readOnly are not empty. Without that, an empty set on both sides would compare equal and pass without testing anything, for example if the routes probe silently found nothing. I don't add a non-empty check for the registry rows. If that is wanted, it is a separate question.

I also update the comments. They should say that the lengths and which ids apply come from the conformance instance's rows, so a reader knows where the pinned values now live. I should probably confirm that the conformance instance really does cover the forwarded and read-only ids before I rely on it.